Every test and fixture that touches the OpenGL driver has to hold a driver-memory guard for its whole run, or the leak-checked build reports memory left behind by Mesa. It is boilerplate that is easy to forget and spread across many places. Since the leak-checked build now keeps every library loaded until the end, the OpenGL tests should run clean with no per-test guard.

Right now each accelerated test here, such as LightQuadsPastTheViewsEdgeLeaveItsRowsInPlaceOnTheAcceleratedRenderer, HardwareDeviceIsRefusedOnTheCPUDriverOfOpenGL and AcceleratedRendererDrawsTheSameScene, opens with a local TDriverMemory Driver. The scene fixture keeps one in a unique_ptr that it creates in setup and resets in teardown, and the screenshot engines do the same. The guard is probably there for the reason the probe's comment gives: an unloaded Mesa leaves memory that the leak check would report. The leak-checked build now keeps every library loaded to the end, so that cause is gone and the guard only adds noise. Keeping it "just in case" would leave a second, contradictory explanation in the code.

I take the guard out of all three tests, out of the fixture's setup, teardown and members, and out of CScreenshots::TEngines along with its create and reset. I also reword the comment on Loads so it gives the new reason the library stays loaded. HardwareDeviceIsRefusedOnTheCPUDriverOfOpenGL is worth a closer look, because it resets Window and switches SDL_VIDEODRIVER itself and must still not leak. Whether TDriverMemory is used anywhere else, or can be dropped entirely, still needs a look. The test that matters is that the OpenGL tests and screenshots report no leaks in the leak-checked build.